The Save Preset and Delete Preset dialogs are forced to a fixed 420 by 180 size, whatever their content needs. On systems whose fonts run larger, or when a user preset has a long name, the message, the name field or the buttons can be clipped or pushed out of the window. The dialogs should keep that size, centred on the editor, wherever their content fits. Where it does not fit, they should grow, still centred, to what the content needs. Then both dialogs stay usable on every system and with any preset name.

Right now both dialogs are built with their message in place. showSaveDialog uses "Enter a preset name:" and showDeleteDialog uses the quoted name plus "Are you sure?". After the text editor and buttons are added, centreAroundComponent is called with 420 by 180. That call sets the bounds outright. It overrides whatever layout the AlertWindow worked out for its content, so the dialog is exactly 420 by 180 even when its text, name field or buttons need more room. Font metrics differ between platforms, and a long preset name lengthens the delete message, so no fixed size can be trusted to hold everything.

The AlertWindow lays itself out again whenever its message changes, and as I understand it that layout never shrinks below the window's current size. So I can build the dialog with an empty message, add the buttons and editor, centre it at 420 by 180, and only then set the real message. The relayout keeps 420 by 180 where the content fits and grows where it does not. The growth should stay centred on the editor, which I need to confirm in the framework's layout code. I will put this in one small helper in the anonymous namespace, next to drawFitted, and lift the two numbers into named constants beside the colours. I prefer this to measuring text myself and picking a size. The framework already does that measuring, and copying its rules would drift from them.

The delete dialog's keyboard shortcuts, the Save dialog's text editor, and the ownership comments stay as they are. Only the construction order and the sizing change. One edge case is content that fits in one dimension but not the other. Each dimension should end up at the larger of the fixed and the natural size, and I want the test to say exactly that.

The existing tests assert exactly 420 and 180, and those checks must go. In their place I want a test that opens the save dialog, a delete dialog for a short name, and one for a long name. For each, it should build a reference AlertWindow with the same title, message, editor and buttons and let that size itself. The real dialog should then be the larger of 420 and the reference width, and likewise of 180 and the reference height. It should also check that the dialog stays centred on the editor.